Saving the output settings writes each real value (the output value and sweep start and end) with six fixed decimals. Values with more precision, such as 0.1234567, lose digits on save, and very large ones like 1e300 produce text too long to read back. The saved file should give back exactly the value that was saved, and keep the familiar six-decimal form whenever that form is exact.

Today `SaveSettingTo` formats items 5, 6 and 7 with `Format("%f", ...)`. That rounds anything past six decimals. For huge magnitudes it produces hundreds of digits, which will not fit in the profile text buffer of size `kProfileTextSize` when the file is read back. Reloading a saved file can therefore change the settings silently. I don't want to switch everything to shortest round-trip text, because existing files and tests expect "2.500000" and "-100.000000". So I keep `%f` as the first choice and accept it only if two things hold: its length is under `kProfileTextSize`, and `TextToReal` reads it back to the identical double.

Otherwise I fall back to `std::to_chars` with no precision argument, which gives the shortest text that round-trips. That needs `<charconv>` included, if it isn't already. The integer items such as `sweep_t1` stay as `%d`. The tests should pin down that ordinary values still come out as six decimals, that 0.1234567 comes out as "0.1234567", and that 1e300 comes out as "1e+300". The parser should probably also be checked to accept that exponent form.